The generator test that checks the committed qvfwSrcParse sources against freshly generated ones lists directory contents with POSIX opendir/readdir. That ties the test to platforms that provide dirent.h, and it duplicates file-listing logic the test suite probably already has elsewhere. The test should list the generated describer sources in a portable way, with the same behaviour as now: a sorted list of bare file names that can be compared between the temp output directory and the plugin directory, and used to compare each file's contents.

Today filesOf opens a directory with opendir, walks readdir entries, and keeps names that are longer than prefix plus suffix, start with the prefix and end with the suffix. It then sorts them. The only callers pass "qvfwSrcParse" and ".cpp", once for the temp generation directory and once for PLUGIN_DIR. The test expects 40 generated files, expects the two name lists to be equal, and compares each file's content. The dirent dependency is the only reason this test needs POSIX headers, so I want to replace it with the shared glob-style helper testutil::matchingPaths. I should check that it returns full paths in sorted order, because the test relies on ordering when it compares the vectors.

Because the prefix and suffix are always the same, I fold them into one pattern, i_dir + "/qvfwSrcParse*.cpp", and name the function for what it returns. A general wrapper that took prefix and suffix would just rebuild the pattern for a single caller. The helper returns paths, so I strip the directory plus the separator with substr(i_dir.size() + 1) to get bare names back. The callers then keep joining names with l_dir.file(n) and PLUGIN_DIR + "/" + n. One small difference: the old length check excluded a file named exactly "qvfwSrcParse.cpp", while a "*" pattern probably matches it. No such file should exist, so this does not matter. I also need to check that the pattern does not depend on matching directories or hidden files.

Once this is done, dirent.h can go. <algorithm> may still be needed by other code in the file, so I leave it alone. The existing assertions already pin down the behaviour: the count of 40, equal sorted name lists, and byte-identical contents.